Quantile requests with a handful of orders are slow on long variables. Today every key of the variable is copied into scratch and a selection runs over the whole array. For variables of hundreds of thousands of observations or more, this costs much more than it should. I want these requests to be noticeably faster on long variables. The results must not change: they should stay exact against a full sort for spread, heavily tied, constant and two-valued data, in both float and double. Short variables should behave as they do now.

When the request is quantile-only with at most kSelectOrders orders, quantiles() takes its select path. It writes to_key(col[j]) for every observation into the per-thread key buffer. It calls select_positions over all n keys for the rank positions that quantile_positions gives. Then it reads each order back with quantile_from_keys. The selection is expected-linear, but it partitions the full array several times, and on a long variable each of those passes walks a large buffer.

My plan for long variables uses two streaming passes and narrows the data before selecting. The first pass counts keys into a 65536-bucket histogram on their top 16 bits. The keys are order-preserving, so the buckets are ordered. Walking the buckets against the ascending wanted positions tells me which buckets hold a wanted rank. I turn their counts into gather offsets and mark the rest 0xFFFFFFFF. The second pass copies only the wanted buckets' keys into the buffer, and select_positions runs on that short array with the ranks rebased. A full radix sort would do far more work than a few orders need.

Both passes read through a getter, so the key copy goes away. The histogram sits in scratch after the n keys, so select_scratch has to grow, but only at or above kRadixSelectMin, which is four times the bucket count. Heavy ties or constant data can put everything in one bucket. That case degrades to roughly today's cost but stays correct. The local rank array holds 64 entries, more than the 2 * kSelectOrders positions. Each order is then rebuilt from its one or two found keys, with interpolation. The test should use a length above the threshold, include spread, tied, constant and two-valued variables in both precisions, compare against std::sort, and check the median absolute deviation too, which probably goes through the same selection.